The plate reverb's tuning is scattered through its file. Tank and output all-pass settings, tap positions, the size range and the DC corner sit in separate constants. The input polarities, the output tap gains, the damping range, the presence filter, the diffuser's span and seed, and the tank headroom are literals buried in the processing code. The shortest tap shares are restated by hand, so retuning a tap can silently break a read-ahead limit. I want every plate number in one readable place, with the numbers that depend on others following from them. The sound must not change by a single bit.

At present the plate engine spreads its settings across several places. The anonymous namespace holds `tankDesigns`, `outputDesigns`, a `taps` array of tank and share, `sizeLow`/`sizeHigh`, `inputCornerHz` and `dcCornerHz`. It also holds `shortestFeedingShare = 0.37f` and `shortestOutputShare = 0.23f`, which are copied by hand from the tap table. Everything else is inline. The tank input mix is written out as two signed sums times 0.5. The wet outputs are two long expressions with gains 0.75, 0.45, −0.3, 0.25 and −0.25 on fixed tap indices. `prepare` passes 2.7 ms and seed 7307 to the diffuser, builds the tank length from `0.002 * sampleRate` plus 20 samples, and uses 4500 Hz, Q 0.6 and 0.8 dB for presence. `setDamping` uses 17000 and 900 Hz. Nothing ties a tap's gain to its entry in the table, and nothing checks the two shortest shares against it.

I'll put it all into one constexpr `PlateDesign` value, `plate`, in the same designated-initializer style the tank designs already use. The spring and shimmer engines are being given the same treatment, so three of the files will read alike. Each tap gains an `output` (left or right) and a `gain`. The output sums can then be generated from the table rather than retyped, and the two shortest shares become a constexpr minimum over the feeding and output ranges of the taps. A static_assert checks that each output gets exactly half the taps.

I could simply loop over the taps at run time, but that would change the order of the float additions. It would also put a branch or an indirection in the per-sample loop. Instead, a constexpr `tapsOf<output>` index list plus a fold over an index sequence keeps the sum unrolled. The first term starts the sum, and every later term is added in table order. In table order the left taps are 0, 2, 4, 5, 6 and the right taps are 1, 3, 7, 8, 9, which is exactly the order of the current expressions. A negative gain added is the same IEEE result as a positive gain subtracted. The input mix works the same way through `tankInput<half>`: the polarities are ±1, so each product is exact, and it keeps left-to-right order with the 0.5 applied after the sum.

The edge case I need to watch is the tank length. Replacing `0.002` with `msToSeconds (plate.spareMs)` only gives the same result if `msToSeconds` yields the double nearest 0.002 for a double 2.0. If it takes or returns float, the rounding differs and the length could shift by a sample at some rates. I still need to check its signature. The damping, presence, diffuser and DC corner values move over unchanged. The constructor's placeholder low-pass at 44100 Hz also reads `plate.inputCornerHz`.

Beyond the tables, every reader has to follow the move. `readTapInline` reads `plate.taps`, the output-tap loop runs to `plate.taps.size()`, `prepare` reads `plate.tanks` and `plate.outputAllpasses`, and `setSize` reads `plate.sizeLow`/`sizeHigh`. `feedingTaps` stays at 4, and the comment on the table now says that the first four taps both feed the tanks and sound in the outputs. I need `<utility>` for `std::index_sequence`.

A test should pin down that the plate's output is bit-identical to the output before the change. It should cover several sample rates, sizes and damping settings, including low rates where `belowNyquist` clamps and the tank length matters. The compile-time checks should also hold: the derived shortest shares equal 0.37 and 0.23, and each output has five taps.